The on-air tally records a play as soon as it is made, even when the CG link turns out to be gone and the play never reaches the CG. The tally then shows a page as on air that is not. A play that fails should leave the tally again, and the tally should show that what the CG displays is not known.

Right now `played` removes the page from whatever layer it was on. It stamps the entry with `++m_plays` as its order, inserts it under its layer, clears `m_unknown` and emits `changed`. Nothing can undo that. When the link is found gone after the play was tallied, the entry stays and the tally claims knowledge it lacks. I will have `played` return the order it assigned. A new `withdraw(order)` looks for that order among the layers, erases it if it is still there, sets `m_unknown` and emits `changed`. Keying on the order and not the layer matters, because a later play may already have taken that layer, and that later entry must stay.

If the entry is already gone, taken off or replaced, the withdraw erases nothing but still marks the tally unknown. That is correct, because the link failure means the CG state really is uncertain. The page that `played` moved off its old layer is not restored. The unknown flag covers that. Callers that send the play, probably in the playout or link code, need to keep the returned order and call `withdraw` on a send failure. That code still needs a look. Tests should pin down three things. Withdrawing removes only the matching entry. A replaced layer keeps its newer entry. `m_unknown` ends up true and `changed` fires once.